The benchmark that compares session GETs with raw libcurl multi gives every concurrency level the same fixed 1.11 ratio target, and it takes the median of only five runs. At one request in flight, a ratio is the wrong measure. What matters there is how much time the session adds to each request. The five-run median is also too noisy on loopback to judge against. The benchmark should report a target that fits each mode and a steadier median.

Right now each concurrency level runs five alternating measurements of rawLibcurl and throughSession and takes the median of each set. It then writes a row with the per-request microseconds and a hard-coded 1.11 target column. Loopback timings on this machine vary a lot between runs, by about a third, so five samples leave the median jumpy. I'll raise the count to nine alternating runs and add a comment saying why. With many requests in flight, a ratio target still fits, because the question is throughput: we want at least about 0.9 of libcurl's, which is the same as staying within 1.11. With one request in flight the cost is a fixed overhead per request, so a flat ratio is misleading when raw latency is small or large.

For concurrency 1 I'll compute the target as (rawMicros + 15) / rawMicros. That way the column stays a ratio like the others, but it now encodes "at most 15 us added". The row label also gets a note about the 15 us target so readers know why the number changes. I'll compute ourMicros and rawMicros once and reuse them in the formatting. Whatever reads these rows probably consumes the target column as a number, so that still needs a check.